In the settings dialog for paths and programs, a screen reader announces the text boxes with no name, so a blind user cannot tell which path goes in which box. Examples are the PcBBC data destination, the PcBBC exec/batch file and the ElectrEm exec file. The browse buttons beside the boxes are also unnamed or named vaguely. Each box, including editable combo boxes, should be announced by its visible row label. Each browse button should say which setting it chooses. This is part of a wider accessibility pass over the program.

The dialog builds a QFormLayout. Each row is added with a text label and a field. For path rows the field comes from pathRow: a plain container QWidget that holds the line edit, a browse QToolButton and, for programs, a mark. Qt's form layout creates buddy QLabels, but the accessible name never reaches the actual edit because the field is the container. The browse buttons also have nothing tying them to their row. That is why screen readers go silent.

I don't want to set an accessible name by hand at every addRow, which is easy to forget when rows are added. Instead I'll walk the finished form once, right after the last row, and read each row's LabelRole and FieldRole items. When the field's metaObject is exactly QWidget's, it is a bare container, and I take its direct QLineEdit child as the box. Checking the exact class stops me from reaching inside real composite widgets. An editable QComboBox gets the name on its inner lineEdit as well, because that inner edit is what takes focus. Direct-child QToolButtons get "Choose the " plus the label text. Rows with no label, or a field that is a nested layout rather than a widget, are skipped.

One edge case: a label containing an ampersand mnemonic would pass its & into the name. The labels here look like plain text, but that is worth a look. A test should open the dialog and check that each path line edit's accessibleName equals its row label, that each browse button reads "Choose the …", and that any editable combo's line edit carries the label too. The function also needs a declaration in the header, along with the QFormLayout, QToolButton and QComboBox includes.